In its default mode, the appointment skill treats questions that merely name a day or time as events to write down. "What's the weather tomorrow?" or "is it going to rain on Friday" can end up stored in the calendar file, which is never what the user means. A question should only add or remove events when it asks to be reminded, or asks to add or delete an event. Questions about the user's own plans should still be answered as they are today.

Today getAppointment in Mode::Any checks only two kinds of question. askedDay handles a question about the user's own plans, and isScheduleQuestion hands off to [ReadAppointment]. Any other sentence goes on to brainSwitchPerson and, probably, to parsing, so a question with a day or time in it is taken as a new event. The fix is an early return of an empty string in Mode::Any, placed after those two checks, for any isQuestion sentence that is not AsksForReminder, not isDeleteRequest, and holds none of kAddWords. The last three conditions keep "Can you remind me…", "Could you add lunch… to my calendar?" and "Can you cancel my appointment…" working. Rather than copy that lambda, I lift it into a file-level holdsWords template that takes the sentence and the list. askedDay and the new check then share the same whole-word, case-insensitive matching through skills::findWord.

I rely on isQuestion to tell questions apart, and it probably catches forms without a question mark, such as "is it going to rain on Friday". The test should run four questions and check that each returns an empty string and that the file stays empty. It should then check that the remind and add questions are stored (six lines afterwards) and that the cancel question removes its event (back to three lines).